When an update is cut short and the installed program turns out to be another version, this version tries to hand over to it. If the install folder's path has characters outside the code page, such as a Chinese folder name, the hand-over can fail. The installed version should start and take over regardless of the folder's name.

Today `HandOverToInstalled` takes the UTF-8 path from `updater::RunningProgramPath()`, releases the single-instance `NamedMutex` and passes that path straight to `StartInstalledProgram`. If the start fails, it recreates the mutex and carries on. A program is started by its name in the code page, the same way the replacer starts one. So a UTF-8 path with non-ASCII characters probably does not reach the right file. I will convert the path with `NarrowPath`, labelled "start of the installed program", before touching the lock. If the conversion fails, the lock is never released, and the function logs that the installed program did not start and returns false. If the conversion succeeds, it resets, starts, and re-takes the lock on failure as before. Re-taking the lock then happens only in that branch, so the mutex is never recreated while we still hold it.

The test override that faked another installed version and the check that the lock was free at the start no longer fit this. I want a real test instead. It cuts an update short in a folder named in Chinese with a space, using copies of a start-up probe as the old and new versions, so the real start of a program is exercised. It should check that the old version is the one that reaches the login, which shows it got the single-instance lock.